When the database folder does not exist yet and cannot be created, for example because the home folder is read-only, the error names a folder that is simply absent. It should name the nearest existing folder that cannot be written, so the user knows which permission to fix. The warning logged when a damaged database is moved aside should also stay on one tidy line.

Today folderMessage calls QFileInfo(folder).isWritable() on the target folder itself. When that folder is missing, isWritable() is false, so it reports "Do adresára … sa nedá zapisovať" for a path that does not exist. The real obstacle is an ancestor that blocks creating it. I walk up with setFile(absolutePath()) until I reach an existing path or the root, test that path, and name its absoluteFilePath() in the message. I stop at isRoot() so the loop cannot run forever on a path whose parents never exist. If the nearest existing ancestor is writable, nothing is reported, which is right, because the folder can then be made. A missing folder under a writable parent is therefore not an error.

Separately, SQLite's error text in the moved-aside warning can hold line breaks or doubled spaces. simplified() keeps the qWarning to one line. A test should make the home folder read-only while the data folder is absent, then check that the critical message names the home folder and not the missing subfolder.